The text-fit checks in the tests compute the same result twice. An assertion first checks a list of cut texts, or texts without glyphs, and then, only to write its failure message, walks the whole widget tree again. In the look tests, the shown texts of one widget are gathered three separate times: once for cut texts, once for missing glyphs, and once for the Cyrillic check. This is wasteful. It also means a failure message could describe a different state from the one that failed. Each check should gather its texts once and report exactly what it found.

Today `CutTexts(root)` and `TextsWithoutGlyphs(root)` each call `ShownTexts(root)` and then filter the result. In the text-fit tests, the assertions are written as `QVERIFY2(CutTexts(&window).isEmpty(), qPrintable(... CutTexts(&window).join("; ")))`. In `findsEachKindOfCutText` a third call comes after the size check, to test `first().contains(text)`. The same pattern appears with `CutCaptionsBelowPictures` and `TextsWithoutGlyphs`, and with `CutItems` in the look tests. `Look` calls `CutTexts(widget)`, then `TextsWithoutGlyphs(widget)`, then `ShownTexts(widget)` for the Cyrillic check, so it walks the same tree three times. The message half of QVERIFY2 is probably only evaluated on failure. Even so, the failure output comes from a second computation rather than from the list that actually failed the assertion.

The simplest fix inside each test is to store the result in a local `const QStringList` and use it for both the condition and the message. In `findsEachKindOfCutText` I keep the two widths apart with `wide` and `narrow`, so the narrow list serves the size check and the `contains(text)` check alike. `Look` needs one more thing: the gathered texts have to be shareable. I add overloads of `CutTexts` and `TextsWithoutGlyphs` that take a `QList<TShownText>`. The widget versions then become one-line wrappers over `ShownTexts(root)`, and the filtering logic lives in a single place. `Look` moves its `ShownTexts(widget)` call up and feeds that one list to both checks and to the Cyrillic scan. I prefer overloads to replacing the widget signatures. Many tests pass a widget directly and read well that way, for example the `QCOMPARE(CutTexts(window).size(), 1)` calls.

The semantics have to stay exactly as they are. The list overloads filter by `Fits()` and by glyph coverage in the same way the widget versions do now. Sharing one snapshot in `Look` is only correct because nothing changes the widget between the checks, and that holds there. In the text-fit tests every local is taken after the corresponding `resize`, `doItemsLayout` or `setText`, and it must stay that way, so that no result is reused from before a change. The calls that follow state changes, such as the `QCOMPARE` after the narrow resize, keep calling the function fresh.

Alongside this I am clearing out duplicated helpers in the other test files. The local `Click` helpers, `Q` and `Captions` give way to shared `ClickPanelItem` and `ShowMainWindow`, which I still need to confirm exist in the shared test support with matching behaviour. One difference matters: the header-editor `Click` asserted the row is in range, and the looks `Click` returned the active sub-window. The existing tests cover the behaviour, so they should pass unchanged. The widget and list forms must report identically, and `findsEachKindOfCutText` still pins a single cut text containing the label's text at the narrow width.